Descriptor ownership is handled differently in several places. The Linux serial device keeps its port descriptor and its two wake-pipe ends as plain integers and closes them by hand, through a local helper, on each failure path and in Close. Meanwhile the setup-file code and the simulator each define their own private owning class for a descriptor. I want one shared owner used by all of these, so that every descriptor is closed when its owner goes away and new early returns cannot leak one. Behaviour must stay the same, including the lock and exclusive-mode handling of the serial port.

Today the Linux comm device keeps three ints in DeviceState: Fd, WakeRead and WakeWrite, each starting at -1. A small CloseFd helper closes a descriptor if it is non-negative and sets it back to -1. Open, Close, Write, WaitAndRead and Wake all pass these ints straight to system calls. It works, but descriptor lifetime is managed by hand. Two other places each carry their own descriptor owner: an anonymous-namespace CFd in the setup-file code and a header-level CFd in the simulator. Each has a slightly different set of operations.

My plan is to add one owner in platform/FdOwner.h and have every user include it. It needs an explicit constructor that takes an int defaulting to -1, a destructor that closes, and no copying. It also needs Get, IsOpen, Reset with an optional new descriptor, and Release for the case where ownership moves elsewhere: the setup-file reader hands its descriptor to fdopen on success and must not close it afterwards. The old setup-file class had a bool Close that reported close errors. Before I drop it, I still need to check whether CReplacingFile relies on that result, and either keep an equivalent or move that path to something that still reports the error. The Windows device gets the matching treatment with CWinHandle, so both platforms look alike.

In the Linux device, DeviceState's three members become owners. Open uses Reset on the result of open and tests IsOpen. On a Reserve refusal it resets Fd directly and does not call Close. That distinction matters: Close issues TIOCNXCL, and after a refused reservation the exclusive mode belongs to the other opener. Close keeps its order. TIOCNXCL goes out while Fd is still open, then all three owners are reset. The other functions just use Get, and CloseFd goes away.

There is one trap. DeviceState lives inside m_storage, which is probably constructed in place by the CCommDevice constructor, and it is reached through State(). While its members were ints, never running its destructor cost nothing. Now that the members own descriptors, the CCommDevice destructor must call State(m_storage).~DeviceState() after Close. Close has already reset everything, so the owners' destructors find -1 and do nothing. This avoids a double close while still guaranteeing a destructor runs. I should confirm the constructor really does construct DeviceState in place; if it only zero-fills the buffer, the explicit destructor call would be wrong.

For edge cases, after Close the owners report -1, so a later Wake or WaitAndRead passes -1 to write or poll, just as before. Open after a failed or closed session reuses the same owners, and Reset closes anything left over first. When pipe2 fails, the ends were never assigned, so nothing leaks. In the simulator, RawExchanges can hold the port in a const owner and drop its manual close. Any early return added there later will then close the port too.

Tests should cover three things. A failed open leaves no descriptor behind. A refused reservation closes our descriptor without clearing the other holder's exclusive mode. Open, Close and destruction close each descriptor exactly once, with a reopen afterwards working normally. On the setup-file side, I want to check that a successful open returns a stream whose descriptor is still valid, and that every failure closes it.